Two Form18 tests over the frozen-path proxy are fragile now that the answer wait opens a new second session for each question and closes it afterwards. The frozen-path test changes the program's wait bound and hooks and resets them only at its very end, so a failed assertion leaves them set for later tests. It also checks the wait cursor from a side thread that watches proxy connection counts. The lock test counts questions by spotting an idle session with a pg_locks query. I want both tests to be deterministic and to clean up after themselves.

Today the frozen-path test sets a two-second server wait bound, installs the program's wait window, and runs its cases. At the end it sets the bound back to DefaultServerWaitBound and clears the server-wait and answer-wait hooks. That cleanup sits after the loop. An ASSERT that fails earlier, or an early return, skips it, and the short bound and the program's hooks then leak into every test after this one. I will move the bound into a testsupport::EsperaCorta that lives for the whole test. A small local struct with a destructor will clear both hooks, so cleanup runs however the test ends.

The cursor check is the weaker part. For the CongelaNuevas case the test starts a thread, mira, that spins until the proxy is cut and then until it has accepted one more connection. It treats that connection as the second session and reads QGuiApplication::overrideCursor from that thread. This depends on timing and on which connection arrives first. Now that each question opens its own second session, "the first connection after the freeze" is probably not the moment I mean. The read also happens on a thread that is neither the one that sets the cursor nor the one that waits. It needs the terminado flag and a join to shut down cleanly.

I would rather look at the cursor at a point the program defines: the end of the call's answer wait. AvisosDeRespuesta wraps the answer-wait hook that was installed before it and hands me that earlier hook. So on the waiting thread, when the first "not waiting" notice of a case arrives, I can record whether the override cursor is still Qt::WaitCursor. Only then do I call the program's hook, which restores the cursor. Since the wait covers the second session's opening, a wait cursor at its end shows it stayed up through that opening. I reset cursorEspera before each case and still check it only for Fin::CongelaNuevas. Order matters here: AvisosDeRespuesta must be built after installServerWaitWindow, so that the hook it captures is the program's. Its destructor puts that hook back, and the struct's destructor, which runs later, clears it.

The lock test currently counts questions by polling pg_stat_activity for an idle duroz session whose query mentions pg_locks, and collecting distinct query_start values. With a fresh session for each question, the query text and the idle state are no longer a reliable mark. A distinct session identity is a better one. I will take a snapshot of the existing duroz sessions as pid@backend_start before the message is sent. Then I count every identity that shows up later and is not in that snapshot. backend_start makes a reused pid count as a new session.

A session that opens and closes between two polls could go uncounted. The poll loop only yields between rounds, so I expect it to catch each question. If it misses one, the lock is held longer, and it is still let go when the handler ends. The snapshot also keeps the program's own main connection out of the count, along with anything else that was open beforehand.

The tests should pin down the following. In the frozen-path cases the message goes exactly once and the outcome is told truly. Under CongelaNuevas the pointer is the wait cursor as the call's wait ends, and the normal one afterwards. In the lock test six distinct new sessions appear before the lock is released, and the message is not cut. No bound or hook should outlive either test.